The main dialog still calls the platform directly for its own operations: checking controls, selecting radio buttons, accepting dropped files, ending itself and choosing files. Because of that, its logic cannot be driven or checked without a real window. It should go through the platform port like everything else, so tests can exercise it.

The Port interface today covers reading and writing control text, reading checkbox state, message boxes and packing. The main dialog's remaining operations still have no place on the port. These are setting a check, selecting one radio button in a range, toggling drag-and-drop, ending the modal dialog with an exit code, and opening a multi-select file chooser. I am adding each as a pure virtual. The chooser returns a vector of absolute paths in the dialog's order, and an empty vector both for cancel and for failure. That keeps callers simple, because neither case converts anything. It takes one label and one wildcard pattern rather than a general filter list, since the dialog only needs one.

Every adapter now has to implement these. CliPort gets check_radio_button, clearing every id from first to last inclusive except the chosen one, and the rest of CliPort still needs a look. FakePort records checks, the drop switch and the end value (as an optional, so "never ended" is visible). It also returns a preset `chosen` list and logs each chooser request. Tests should pin the inclusive radio range, the recorded title, label and pattern, and the exit code. The carriage-return message moves into the shared strings so the dialog path can reuse it, along with a new several-folders message.